In the appointment book, pressing "&Excluir" deletes whatever booking is in the selected slot at that moment. If another workstation has deleted the booking shown and someone has booked the slot again, the new customer's booking is silently lost. Excluir should only remove the booking the panel displays. When that booking is already gone, the user should be told.

Today excluiAgendamento issues a DELETE on AGENDA filtered only by the slot (kOndeHorario with defineHorario). It returns nothing. The delete is keyed on the time slot, not on the booking the user is looking at. So a booking made at another station after the panel loaded gets wiped, and so does one made on a slot the panel showed as free. I'll have the caller pass the id it read (m_idMostrado in TFormAgendaN) and add "AND ID = :ID" to the delete. The function returns whether a row went. An id of 0 means the slot was free, so it returns true without touching the database. ExcluirClick then rebuilds the grid and warns "Este agendamento foi excluído em outra estação." when it returns false.

The test covers both paths. On a slot shown free, a booking inserted afterwards by another station survives Excluir. On a slot showing ANA, another station deletes ANA and books CIDA. Excluir then keeps CIDA and raises the message, and the grid shows both surviving bookings.